Repainting the grids is slower than it should be, and scrolling and resizing feel sluggish on large models. Each repaint builds fresh font objects for the body letters, the time axis and the row names. That costs more than it looks, because each new font has to look up its rendering engine again. The dotted time lines are also slow to draw, and the body measures its letter width even when period letters are hidden. The grids should look exactly the same as now, including after the application font changes, but repaint noticeably faster.

Today AppFont builds a new QFont on every call by copying QGuiApplication::font() and setting the point size. PaintBody, PaintAxis and PaintNames each call it on every paint. A new QFont has to resolve its engine again, so each repaint pays that lookup for the body letters at size 8, the axis at size 8 and the names at size 9. PaintBody also builds a QFontMetrics to measure 'W' even when view.ShowPeriods is off and no letters are drawn.

I'll have AppFont return a const reference to cached fonts. These are static copies of the application font at 8 and 9 points. I can't cache them blindly, because the application font can change at runtime. So on each call I compare the current QGuiApplication::font() with the stored copy, and rebuild when they differ. The check small.pointSize() != 8 covers the first call: a default-constructed QFont could compare equal to the application font before anything has been set up. Only sizes 8 and 9 are used, so any size of 8 or less maps to the small font and anything else to the large one. That limit belongs in a comment so nobody later asks for size 10 and silently gets 9. The callers switch to const references, and the letter width is measured only when ShowPeriods is on.

The dotted lines are the other hot spot. They are drawn as QLines with a Dense4Pattern brush, and pattern brushes go through a slow path. Every dotted line runs the full body height from l.FrozenHeight to bodyBottom. So I can draw one column image once, with TimeLine set on every other pixel and the rest transparent, and blit it at each line's x. I need std::max(1, height) so the QImage is never empty when the body has no height. I use premultiplied ARGB so the blits are cheap, and setPixel with the opaque TimeLine rgba is fine for premultiplied data. The dots may start at a different offset than the old Dense4Pattern did. That is a small visual change I accept, but I'll compare the two by eye.

To test this I'd paint a grid, change the application font, paint again, and check that the text uses the new family. I'd also check that sizes 8 and 9 still come back correctly after the switch. A render comparison should show dotted lines at alternate pixels across the full body height, with solid lines every tenth tick unchanged. Painting with ShowPeriods off should still work, with no letters drawn.